Node and edge reads come in two parallel forms. One returns records with properties already decoded. The other keeps the property blob encoded, and each of its walks and lookups has a "stored" twin. Maintaining both costs code and tests, and callers must pick a form without a good reason.

We want a single record per node and per edge. It keeps its stored encoding and decodes only when asked. There should be one set of reads, one set of walks, and a test suite that no longer has to prove the two forms agree.

In the damaged-traverse test fixture, `text` has four overloads today. Two cover `Node` and `Edge`, which read public `labels`/`properties` fields. Two more cover `StoredNode` and `StoredEdge`, which read `labels`/`props`. On top of these sit paired helpers: `stored_node`/`decoded_node`, `stored_edge`/`decoded_edge` and `stored_edges`/`decoded_edges`. They format the result of `get_stored_node`, `get_stored_edge`, `stored_out_edges` and `stored_in_edges` next to the decoding reads. `DamagedBlobsFailAsOutEdgesDoes` uses them after each damage round. It asserts that the encoded-keeping reads fail exactly where the decoding ones do. It also asserts that `bfs_stored`, `dfs_stored` and `shortest_path_stored` match `bfs`, `dfs` and `shortest_path`.

That whole block exists only because two record shapes exist. I'm collapsing `Edge` into one struct that holds `prop_blob` and decodes through `properties()`. Going by the updated header comment, `Node` follows the same plan and keeps its labels and properties encoded behind accessors. Once that happens, the stored twins have nothing to be compared against. Those functions are probably gone from the graph and traversal code, so the parity assertions can't compile, let alone mean anything.

I could try to save some cross-check, for example comparing `get_node` against a list read. But that would test something new rather than carry forward what the old assertions guarded. The property they protected, that keeping blobs encoded doesn't change where reads fail, now holds by construction: there is only one read path. The check that still matters stays as it is. `actual_bfs` must equal `reference_bfs` under random blob damage, and `EXPECT_GT(failures, 20)` confirms the damage really reached the walks. I'll delete the stored/decoded helpers and the loop over nodes and edges. I'll also delete the walk and path comparisons, including the extra `goal` draw from `rng()`. That draw shifts the random sequence for later rounds, which is fine because the test compares two computations on the same state.

Under the single shape, `text(const Node&)` iterates `n.labels()` and renders `n.properties()`. `text(const Edge&)` renders `e.properties()`. These accessors decode on every call. They can't fail here, because any record that reached the test came from a read that already checked its blobs. A damaged blob surfaces as an error from the read itself, and `optional_text` and `list_text` already format that. `walk_text` and `path_text` were used in the removed comparisons. I still need to check whether anything else in the file uses them. If nothing does, they go too, so they don't trigger unused-function warnings.

Outside this file, the `GraphDB` wrappers now return `Node`/`Edge` and call `orvi::get_node` and the other plain reads. Other tests that call the stored variants or touch `.props`/`.properties` fields need the same edits. The test should keep pinning two things. Damaged label or property blobs must make walks fail exactly as `out_edges` would. The text rendering must go through the accessors, so a record that decodes wrongly shows up as a mismatch against the reference walk.